Looking up a stored credential reopens the credential store and re-parses its query on every call. A process with many providers pays that cost again and again. Failures come back only as text, so callers cannot tell "nothing stored" from "store broken" except by the return code. The store's layout carries no version, so an older library would read a newer store it does not understand. I want lookups to reuse an open store only while it is still the same trusted file, and failures to carry a structured reason. A store newer than this library should be refused with a clear message.

Today every public call goes through `Open`, which returns an `Opened` enum and writes text into `m_lastError`. `getCredentialsFromAssocIdForEntity` opens the store, checks the companions, opens SQLite, sets the busy timeout, prepares the SELECT, steps it once and closes everything again. The busy timeout comes from `TQPlatformInfo().getNumber` into an unsigned value that is masked with `0x7FFFFFFF`. The `sqlite3_bind_int` results are ignored throughout. Nothing records or checks `PRAGMA user_version`. Callers get only `kOk`, `kNotFound` or `kStoreError` plus a message, with no reason they can branch on.

For the cost, I keep one process-wide reader: a heap object that is never freed, guarded by a mutex, holding the path, the file's identity, the connection and the prepared SELECT. Caching the connection without conditions would be wrong, because the file at the path can be replaced or its permissions loosened between lookups. Reopening every time is what we do now. So on each lookup I run `CheckFileStatus` on the path and check the companions again. SQLite opens the companions by name at any read, so that check cannot be cached. I reuse the connection only while the path and the `FileIdentity` from that stat match what was opened. If the check fails, I drop the cached statement and connection. A missing file becomes a not-stored result, and any other failure is passed through.

Statement hygiene matters once the statement is shared. A small guard resets the statement and clears its bindings on every exit. When the step fails with anything other than ROW or DONE, the guard also closes the connection so the next call opens afresh. A stale or corrupt handle should not persist. The statement is released before the database. `Open` records the identity via `fstat` on the descriptor it checked, so the identity describes the file actually opened, not a later one.

For errors, `Open` and `Prepare` return `CKoError`. A `StoreFailed` helper carries `TqFailureReason::kStoreFailed` and the path, `NoCredential` carries `kNotStored`, and a duplicate insert carries `kInvalidArgument`. A single `Fail` member stores both the status and its message and maps missing or not-stored to `kNotFound`, everything else to `kStoreError`. Every success sets the last status back to success. The header needs the new member and the stored status. `TqHome` probably needs `CheckFileStatus` and a `FileIdentity` type, which I still have to check. `listCredentials` keeps treating a missing store as an empty list.

For versioning, version 1 is the current layout, and 0 means a store made before numbering, which has the same layout. Every open reads `user_version` and refuses anything above 1, telling the user to use the tqcloudauth that wrote it. Writing the number happens only inside `addCredential`'s transaction, after the insert succeeds. That way a failed or refused write leaves an old store exactly as it was. The busy timeout moves to the shared `LoadConfig()` snapshot, as the transport code elsewhere is moving too. It goes through `ParseDecimal` bounded 0..`INT32_MAX`, and falls back to the 3000 ms default on bad text instead of masking.

Tests should pin down several things. Two lookups reuse the connection. Replacing the store file, or making it or a companion unacceptable, forces a reopen or a failure. A deleted store gives `kNotFound` with the not-stored reason. A store with `user_version` 2 is refused by reads and writes, and a version-0 store reads and becomes 1 after one successful add. A failed add leaves the version untouched. An unparseable BusyTimeoutMs falls back to the default.